The AHX and HVL loaders each carry their own copy of the instrument-reading loop. Each copy reads the instrument header, points the instrument's performance list at the shared entry buffer, and decodes that list's entries. The two copies differ only in how a single entry is decoded. Keeping both in step is error-prone. The loop should live in one place, and both formats should still load exactly as they do now.

Right now the AHX reader has its own ReadInstruments. It walks instruments 1 through instrumentCount, calls DecodeInstrumentHeader, sets perfList.entries to the next free slot, and decodes perfList.length entries with DecodePerfEntry, passing the revision byte through. The HVL reader has a near-identical loop, except its DecodePerfEntry takes no version. I want one shared ReadInstruments next to DecodeInstrumentHeader and StoredPerfWaveform. Each format supplies its own entry decoder through a plain function pointer that takes the cursor, the entry and a version byte.

Using a function pointer rather than a template or a format flag keeps the shared code free of format knowledge. It also lets both per-format DecodePerfEntry functions stay in their anonymous namespaces. For the pointer types to match, the HVL decoder has to accept a version byte it ignores. The AHX call passes header.version, just as it already did. The shared loop keeps the same order of work and the same entry-pointer advance, so the bytes consumed and the entries stored should not change. A test should load an AHX file and an HVL file with several instruments and confirm that each instrument's perfList.entries start at the right offset and decode the same as before.